The tray icon is handled in several places at once. The main window, the pending-match notice and the live-file code each edit a shared notify-icon record and a "shown" flag kept in the global app state. Each repeats its own version of the rules: offer the icon again if the shell refused it, touch nothing before the record is filled, show a balloon only when the shell has the icon. The picture is also always loaded at 16 pixels. I want the icon owned in one place with the same behaviour, the picture sized to the system's small-icon size, and tests that no longer read app internals.

Today the main window's OnCreate fills App.trayIcon by hand: cbSize, hWnd, uID 0, message/icon/tip flags, WM_TRAYNOTIFY, the searching picture and TRAY_TIP. It then calls AddTrayIcon, which tries NIM_ADD, falls back to NIM_MODIFY, and records the result in App.trayIconShown. ApplyTrayState swaps the picture through SetTrayPicture, which loads at a fixed 16 by 16. It then either modifies the icon or retries the add. The TaskbarCreated handler re-adds only while cbSize is non-zero, and OnDestroy deletes the icon and clears cbSize. Outside this file, ShowPendingState cuts the tip to whole characters and writes szTip straight into the record. The live-file code copies the record to show a balloon. The state has three writers and no owner, so each caller has to know the cbSize and trayIconShown conventions.

My plan is a small tray icon module that keeps the record and the shown flag private. It will expose CreateTrayIcon(window, callback message, first picture), RemoveTrayIcon, ReAddTrayIcon, SetTrayPicture, SetTrayTip and ShowTrayBalloon. It will also have TrayPicture and TrayTip readers for tests. I could just tidy the helpers inside the main window file, since it already holds AddTrayIcon. That would still leave the pending-match and balloon code reaching into App, so I'll move the fields out of AppState entirely. TRAY_TIP goes with them out of the main window header. The pending-match file then needs only the new header, not the main window one.

The behaviour has to carry over exactly. SetTrayPicture now pushes the change to the shell on its own, because ApplyTrayState will no longer call NIM_MODIFY. That includes offering the icon again when the shell refused it earlier. SetTrayTip takes over from ShowPendingState. It keeps the whole-character cut to the tip buffer's size, skips the update when the text is unchanged or the record was never filled, and sends a modify only while the icon is shown. ShowTrayBalloon keeps the copy-of-the-record approach, so a later modify does not bring the balloon back. It still does nothing while the shell lacks the icon. The caller now passes BALLOON_TIMEOUT_MS.

There are edge cases in the ordering. A tip or picture change can arrive before CreateTrayIcon or after RemoveTrayIcon, for example from pending-match work during shutdown. In both cases it must update nothing and must not add an icon. ReAddTrayIcon must do nothing once the icon has been removed, which keeps the old cbSize guard. At logon the first add can fail while recording carries on, and the icon then appears on TaskbarCreated or at the next state change.

For the picture I'll use GetSystemMetrics with SM_CXSMICON and SM_CYSMICON rather than 16. A fixed 16 looks wrong at other scales. The test helper Picture is moving to the same metrics, and with LR_SHARED the handles probably only compare equal when the sizes agree.

The tests change to match. The picture assertions go through TrayPicture, and the tip assertions go through TrayTip, including the check that the tip returns to TRAY_TIP after the waiting matches are stored. ShellHasIcon can no longer copy App.trayIcon. It probes with a fresh record carrying only the main window handle and uID 0, which also checks that removal really took the icon away from the shell. The pending-match tests already pin down the cut-to-size tip, so I should confirm they still pass unchanged.